The test asserting the refusal message for setting "dir" has a string line that runs past the project's column limit, so the formatter would rewrap it and a format check would flag the file. The test should be laid out to fit, with the expected message text unchanged.

Today the EXPECT_EQ for `SetSetting(context, "dir", "C:\\x")` keeps the `Message(...)` call on the EXPECT_EQ line and aligns the two string pieces under it. That deep alignment pushes the second piece, the one ending in "fresh, options", past the column limit. The message itself probably grew when names such as fullscreen, pause, fresh and options joined the list, and the layout was never rewrapped.

I want the layout the formatter would produce. It breaks after `EXPECT_EQ(` and puts the lambda and both string pieces each on a line at the smaller continuation indent. Splitting the literal differently would also work, but following the formatter keeps later format runs from changing the test again. The concatenated text has to stay exactly the same, because the assertion compares it to the real error. The matching command-line parsing test has the same overlong piece, and there I move "options" onto its own line. Nothing else in this test changes. Once the build passes and the format check is clean, the rewrap is done.